Several button-like widgets (the routing matrix cell, the mode picker segment, the menu bar's window rows) each keep their own hover flag and repeat the same enter/leave handlers to set it and repaint. This copy-paste is easy to get slightly wrong and makes new hover-aware buttons tedious to write. Hover tracking should live in one shared place, while every widget keeps its current hover look.

Right now MatrixCell, ModeSegment and MenuRow each derive directly from QAbstractButton. Each holds a hovering_ bool, overrides enterEvent and leaveEvent to flip it and call update() before forwarding to the base, and paints from it. MatrixCell and MenuRow also expose isHovering(). MatrixCell adds a special case: when setValues disables the cell it forces hovering_ to false, so the hover tint does not stay stuck on a disabled cell. I will add a small Hoverable<Base> template in components/Hoverable.h that owns the flag and the enter/leave handling. It will offer isHovering() and a clearHover() for cases like the disable path. Each widget then inherits Hoverable<QAbstractButton> and calls Hoverable(parent) in its constructor. A mixin template fits better than a shared QAbstractButton subclass because it keeps the base class open if a different base is ever needed.

The paint code switches to isHovering(), and showsHoverTint in MatrixCell receives it. MatrixCell's flowLevel() getter probably has no callers. I will drop it, keep its comment on flowLevel_, and check for other uses first. Tests should confirm that entering and leaving toggles isHovering() and triggers a repaint, and that disabling a hovered cell clears the hover.